In Rome, a card sitting on a marked slot counts toward the level's goal. Face up, though, it looks exactly like an ordinary card, so players cannot tell which turned cards count. A counting card should show a distinct marked face whenever its face is showing, and an ordinary face once it stops counting.

BoardTile carries per-tile flags such as bombed and wind, each stored as a uint8_t with a plain getter and setter. It has no notion of a tile that counts in Rome. The Rome level keeps its marks per slot, and only the back picture reflects them. I'll add a marked flag alongside the others: IsMarked, plus a SetMarked that is virtual. That way the base just records the state, and clsTile can override it to lazily load the "<kind> marked" texture and swap which sprite it draws.

Making the setter virtual is simpler than having the level reach into the drawing class. The Rome level then only needs to call SetMarked for each play slot in KeepMarksShown. That also clears the flag on new cards dealt onto cleared slots. If a kind has no marked picture, it must fall back to its ordinary face and log the missing name once. Tests should check the following:
- every slot's tile mark matches the slot's mark, both before and after tiles are taken;
- the shown face changes the look hash and takes on the state's alpha;
- a kind without a marked picture, such as diamond, falls back to its ordinary face.